When Quorvane starts on a desktop with no system tray, such as stock GNOME or a bare Xvfb, the log says "Tray init failed: System tray unavailable". That reads like an error, but it is a normal setup. It should instead be one calm line that tells the user what it means: closing the window quits Quorvane.

Today `trySetUpTray` catches `TrayUnavailable` and, on the first attempt only, logs "Tray init failed: " followed by the error text. That is the same prefix the `std::exception` branch uses for real, traced failures, so a normal desktop looks broken. I'll make the `TrayUnavailable` branch log a fixed sentence, "No system tray: closing the window quits Quorvane", which states the practical effect. Retries stay silent. I'm not rewording the generic branch: unexpected errors should keep their "Tray init failed: " prefix and their trace.

The tests have to follow. The unit test built the expected line from each row's message. They now need a per-row expected line: the fixed sentence for the two no-tray rows, and the "Tray init failed: Image unreadable" line for the unexpected row. The traced flag stays as it is. The X server test in this file must expect the log to start with the new sentence while the window still becomes visible and exposed. I'll also reword its header comment.